When viewing a model step by step with the high-quality renderer, there is no way to see the earlier steps drawn lighter behind the current one. Users want an option where the step being built shows in full colour and everything placed in previous steps appears faded. That way the newly added parts stand out, as in printed building instructions. Today the renderer draws every line up to the current step the same way, so the new parts are hard to pick out. The line counts in the drawing statistics should stay those of the whole view up to the step.

The part mesh builder today takes a `stop` line and ends the top file's own lines after it, so a step's mesh holds everything from the first line up to that step. The high-quality renderer's finder builds this one mesh for the top file and adds it as a single instance. Nothing lets it split the earlier steps from the current one. To draw the earlier steps lighter, I need two meshes for the top file. One runs up to the last line of the previous step and is drawn faded. The other holds only the current step's lines, from after that line up to `stop`.

The walk can already mark placements as faded through `rules.fadeThrough`, and the placements carry `placed.faded`. So the builder itself does not need to track lines. I give `QzBuildPartMesh` an `after` argument, pass it on as `fadeThrough`, and have the Builder skip faded placements in both `Enter` and `Run`. I infer from the name that the own-line runs before `after` come through `Run` as faded. Enter declines a subtree before it counts item types, and that needs care. The skip check sits in the same early return, so faded items are not counted there. The header says typeCount should cover all lines up to `stop` whatever `after` is, so I have to check that the counting in Enter still matches that promise. An `after` of null leaves the behaviour as it was. The finder must now add the step mesh's typeCount even when it has no groups. A step made only of faded content still has lines to count.

Tests should check four things. A mesh built with `after` holds only the faces of lines after it. With `after` null, the result equals the old output. Building up to `after` plus building from `after` to `stop` covers the whole step. typeCount does not change when `after` is given. Step 1 has no earlier steps and must not fade anything.